A small or damaged project file, or a clipboard payload, can make the reader allocate far more memory than its size would suggest. Each element record is only a few bytes on disk but costs hundreds of bytes in memory. In version-1 and -2 files, every integer tag also expands into derived bit members. Today nothing caps either of these across the whole buffer, so a crafted file can exhaust memory. The reader should reject such input with a clear error message, while real projects keep loading as they do now.

Right now ReadElement checks the operand count of each element against kMaxOperands, and list counts are checked against the bytes that remain. So a file can hold as many elements as its size allows, and each costs roughly 900 bytes of memory against a 12-byte record. For version 1 and 2 files, ReadTag calls DeriveBitMembers. That function runs BuildMembers for every non-BOOL elementary tag that has no members, which turns a 7-byte record into many member tags, with nothing counted across the file. Per-record checks can't catch either case. The limit has to cover the whole buffer.

I'll put a tally on ArchiveReader itself. The reader lives exactly as long as one file or payload, so the counts reset for each input without any extra plumbing. A small Tally helper increments a counter and fails the reader when the count passes its limit. It runs in ReadElement once the kind and operand count have read cleanly. DeriveBitMembers now takes the reader and adds ElementaryBits/8 bytes per derived tag against kMaxDerivedIntegerBytes, failing before it builds anything. ReadTag then has to check in.Ok() after the call and return nullptr. Without that, a tag whose members were skipped would still be returned. I'm counting integer bytes rather than member nodes because the limit follows the tag memory that these old files share. A node budget like BuildMembersWithin would be less direct here.

Tests should cover three cases. A payload with one element past kMaxElementRecords fails with the "more than … elements" message, and one at exactly the limit loads. A version-2 file whose integers add up to just over kMaxDerivedIntegerBytes fails. Version-3 files skip the derived-bytes check entirely.